When a song with timed lyrics plays, its first page appears late. The page is due at once, but its text has to travel through the content stream behind the header, which takes 18 frames. The same lateness would hit any event whose text the stream cannot carry in time. The lyrics are available whether they come from an embedded ID3v2 SYLT tag or from an LRC file beside the song, so the display should show every event on its own frame. The lyrics tool should then report all events on time, with none late.

The embedThenShow test pins down the lateness today. The first page reaches the display at frame 19, 470 ms, although it is due at once. The tool's diagnostics include "late by 18 frames: page \"Row, row" for the tag copy, and for the LRC copy they end with "11 events: 10 on their frame, 1 late (at most 18 frames)". The cause is the stream itself. Two bytes a frame cannot deliver the first page's text before it is due, because that text follows the header. I will not try to squeeze the stream or start it earlier. The decoder side can already locate the song's lyrics, in the SYLT tag or the beside-file. So when the library opens a song, it reads the lyrics and shows anything the stream brings late on the frame where it belongs.

After the change, both copies of the song must produce an identical event list. The first page comes at frame 1, ms 0. The later events keep their frames: the highlight at 27 and the page at 131 stay where they are. The diagnostics become exact strings, "lyrics from ID3v2 SYLT\n11 events: 11 on their frame, 0 late\n" and the beside.lrc equivalent. I will compare them whole with QCOMPARE rather than checking prefixes and suffixes, so nothing extra can slip in. The comment above the test needs rewording too: the first page now shows at once even though its text still takes 18 frames to travel.

The content-stream tests should cover the harder cases. One is a first word sung at 0.5 s. Another is lyrics whose words come faster than the stream can carry their pages, where the stream alone falls behind. In both, the test checks that the display matches, frame by frame, every event due by that frame applied in order.